A SQLITE_MERGE run that names an existing non-document file as its output must be refused with the same problem message as other document-writing commands, leaving the directory untouched. A merge writes a document, so it has to follow the same replacement rule.

The output-safety test already checks that only documents and empty files get replaced, but it never runs a merge. I want to add a case that merges three.db with itself into notes.db. It should pin down exit status 1, a problems list equal to exactly the first case's message, and a directory snapshot identical to the one taken before. The text-dump case after it keeps its own rule.

In DocumentDatabase, openForReading repeats the "already open" refusal that resolveTarget performs, and unlike resolveTarget it does not reset busy_. A merge probably opens its inputs for reading on the same kind of object that writes the output. So I am moving that shared start into one private startOpening helper that both paths use. I am also rewording the openForReading comment: the caller makes sure the document exists. Whether merge's input checks actually do that still needs a look.